The search database tests set up their own schema by hand. Each fixture creates the file catalogue and then lists every derived embedding and OCR table one by one. The same list is copied into the group tests, so adding or renaming a derived table means editing every fixture, and a forgotten one fails only when a deletion touches the missing table. The catalogue code is also moving out of the store layer. These tests should use one shared way to create the search tables, and they should call catalogue operations from their new home.

Right now SearchTest::SetUp calls store::InitFileManager and then runs AutoMigrate on Bgem3Embedding, ImageEmbeddingV3, ImageOcr, VideoKeyframeEmbeddingV3, VideoKeyframeCaptionEmbeddingV3 and VideoSubtitleEmbeddingV3, one after another. The group test's SetUp does the same, and its comment gives the reason: deleting a file removes every row derived from it, so all the derived tables have to exist. The catalogue's deletion list now lives in the catalog namespace as kFileTables, so a fixture that misses a table no longer matches what deletion expects.

I'll put the catalogue initialisation and those migrations behind one search::testing::CreateSearchTables(db()) call in a testing header, and call it from both fixtures. InitVideoFrameKeys stays a separate call here, because it takes a home path and is particular to this test. I could build the helper on top of kFileTables, but that table is internal to the catalogue, and the helper only needs to set up the schema. The work-queue test is different. It keeps its explicit migrations because it also initialises user config and InitLadderPick, so it only moves to catalog::InitFileManager.

The other edits are mechanical. The include changes from store/file_catalog.h to catalog/catalogue_store.h, and DeleteFileMetdata (the name is misspelled, but callers use it as it is) moves from store:: to catalog::. The video test that deletes a catalogued video and then expects frames to give not_found to their owner keeps guarding the deletion path. Once every derived table exists, that test shows the cascade over all of them succeeds.